Opening a workbook today trusts whatever path it is given. A FIFO blocks the program, a link to a device is read as if it were a file, and a huge or sparse file, a sheet made of millions of tiny elements, or cells placed far down or given in reverse order can take gigabytes or minutes. Such inputs should be refused up front with a short reason saying why, such as not a regular file, file too large, too many elements or too many cells. The caller's workbook must stay unchanged. Legitimate sheets with far-away or out-of-order cells should still load quickly.

Right now ReadWorkbook checks only that the path exists and is not a folder. It then opens the file, sniffs the first bytes for the zip or OLE2 magic and hands the path to ReadXlsx or ReadXls. A FIFO passes both checks and the open or read hangs. A symlink to /dev/zero also passes and is opened as an ordinary file. A 200 MB sparse file that begins with "PK\x03\x04" goes straight to the xlsx reader. Nothing bounds the number of cells, and every error comes back wrapped as "无法读取文件“…”：" plus the reason.

The first guard belongs before anything opens the file. Both readers take the path and open it themselves, so checking the QFile alone would not cover them. I want a shared regular-file check that rejects anything but a plain file and compares the size against a limit. Both limits go into a WorkbookLimits passed to ReadWorkbook. The test can then use a 10 MB file limit and a 10-cell limit without building real monsters.

The element bomb needs its own check. A worksheet of about seven million "<c/>" is only 28 MB of text but well over 400 MB as a tree. The xlsx reader should estimate the element count of a part before parsing it and refuse with the part's name and the rough count. The cell limit goes to ReadXlsx as well. ReadWorkbook then counts non-empty cells across the whole result afterwards, which also covers xls files. A workbook may hold exactly the limit: eleven cells fail at 10 and load at 11. Everything is read into a local Workbook and moved into the caller's only on success, so a refused file must leave the caller's "before" sheet in place.

Callers now format the message themselves. ReadWorkbook should return only the bare reason, and the test compares it exactly, for example "这不是一个普通文件", "文件太大（200 MB，最多 10 MB）" and "工作簿的单元格多于 10 个". Whoever shows these messages probably needs to add the file name back, and those callers still need a look.

The second problem is performance on valid input. A cell at XFD1048576, 2000 cells written right to left, and a duplicated B2 should behave as if written in order, with the later value winning. The sheet should probably receive its cells as one batch through a setCells that sorts and deduplicates them, rather than cell by cell. That way storage does not grow for every row and column before a far cell, and reverse order is not quadratic. The batch is refused whole if any cell is out of range. The same part referenced by 400 sheets should stay cheap too.

The tests need to pin down each hostile case and its exact message, the unchanged workbook, and the inclusive cell limit. For valid input they should check the values at the far corner, at (3,1), at (3,2000), and at (2,2) and (2,1) in the 400th sheet. The total must be 2003 cells, and forEachCell must visit row 3 in ascending column order. The FIFO test needs sys/stat.h for mkfifo, and QFile supplies link and resize for the device link and the sparse file.